When a proxy is removed with del_client while its TCP connection to the stub is still running, and a new proxy for the same stub address is added and greeted before the old connection finishes, the old connection can still reach the processor. Its late returns, its callbacks and its final disconnection get delivered as if they belonged to the new connection. The old connection's end wakes the new proxy's pending requests with a disconnection and tears the new proxy down. A removed connection should report nothing upward once it is removed, and the new connection must report its own end exactly once.

Today del_client shuts the write side of the proxy's connection, and the record lives on until the receive side sees the stub close. During that time the receive side still runs the normal established-connection path. It frames messages, hands call returns and callbacks to the processor, and on close it sends up c_mccr_tcp_disconnected_from_server. The processor probably keys proxies by the stub's address. Once a new proxy of that address is up, anything from the old record therefore looks like the new connection's traffic. The removal flag only gated the write side, for example acknowledgements while closing. Nothing stopped the receive side from delivering.

My plan is to mark a removed record as disowned instead of merely "closing". A disowned record still drains and closes its socket and runs its bookkeeping and teardown. It hands nothing up: no messages and no disconnection notice. queue_ack already has to check the flag. The receive path and the end-of-connection path need the same check. Relying on the processor to compare connection identities would be more fragile, because the relay is the one that knows this record was removed on purpose. The send and receive sides still have to agree on who destroys the record. A small stop_sending_locked helper that returns b_recv_closed keeps that handshake in one place.

This changes what a plain removal reports. The proxy side no longer emits disconnected_from_server. Only the stub side reports disconnected_from_client. The pair test has to expect one control message in total, not two, and still see both records vanish. Edge cases are late data arriving before the close, a callback asking for work on the dead connection, and a record being reclaimed while the new one is active.

The new client-side test pins this down. It establishes a connection, removes the proxy, waits for the write side to close, and brings up proxyB on port 4343. It then sends a late call_return and a callback on the old socket and closes it. The test checks three things. Only the new record remains. The recorder holds just the two connected notices, the second addressed to 4343. When the new connection later closes, exactly one disconnected_from_server arrives for 4343, and the proxy parks.